The per-worker pinned processor is a plain int. The worker thread writes it when it follows a new target, while other threads, such as the report builder, read it while the run is live. That is a data race.

The JSON report should also say where each worker last ran, next to where it was pinned. A test for the all-cpus run should check that the report records the placement and per-worker processors correctly.

Today WorkerState keeps pinnedProcessor as a plain int next to atomics like targetProcessor and processor. FollowTarget writes it from the worker thread after PinCurrentThread succeeds. BuildReport reads it, and so do the tests, possibly from another thread. The thread-safe fix is to make it std::atomic<int>{-1}, like its neighbours. A mutex would be heavier and out of step with the rest of the struct.

Once it is atomic, any place that passes it by value needs an explicit load(). That covers the fallback in FollowTarget's processor.store and the ordered_json construction in BuildReport; EXPECT_EQ in the tests gets load() as well, though gtest takes its arguments by reference, so the atomic is never copied. Other users elsewhere probably need a look too.

In the report I add last_processor from w->processor, null when it is negative, mirroring processor. In the all-cpus test I want to pin down three things: options.placement is "all-cpus", the first worker's processor equals the first listed processor, and the last worker, complex math, reports null because it is never pinned. The cycle-cores test only needs its comparison changed to use load().